The files-and-folders open panel has an extra folder button. When nothing is selected, it answers the folder being shown. When items are selected, it answers those items, folders and files alike. Its label does not reflect this, so a user who has selected a folder and a file cannot tell from the button that clicking it takes the selection and not the current folder. The button should name what it would answer: "Open This Folder" when that is the folder shown, and "Open the Selection" otherwise. The test should check the label in both cases.

The panel already decides what the folder button returns through filesFoldersChosen. Given the selected paths and the shown folder, it gives everything selected once, or the shown folder when nothing is selected. The label does not follow that logic. In the test, the folder button click that answers dir/card and the click that answers card plus a.MTS look the same to the user, although the results differ.

I want the label to come from the same decision the click makes, so the two cannot drift apart. I will add filesFoldersButtonKey. It runs filesFoldersChosen and compares the result with the cleaned shown folder. If they match, it returns the D_panelOpenFolder key; otherwise it returns D_panelOpenSelection. I could instead look only at whether the selection is empty, but that would get it wrong when the only thing selected is the shown folder itself, which is probably how a non-native dialog reports a bare folder. Comparing what would actually be answered covers that case. The label needs to refresh when the current item changes, when a directory is entered, and when the file-name edit's text changes. The last one probably matters because multi-selection shows up in the fileNameEdit before currentChanged reflects all of it. The localized strings for both keys still need to be checked or added.

In the test, I record the button's text inside the after() callback just before the click, since the dialog is gone once the selection function returns. When only the card folder is shown, the label should equal the localized D_panelOpenFolder. When a folder and a file are selected together and the folder button is used, it should equal D_panelOpenSelection. The captured string is cleared on each loop pass so a stale value from the first case cannot satisfy the second. The label is checked only when the folder button path runs.